In the menu editor, every edit rebuilds the whole item list, even moving one row up or down or dragging it a few places. On a menu with tens of thousands of items, each move stalls visibly. A move should touch only the rows it actually changes. The rest of the list, the selection and undo/redo should behave as they do now, and a move should still feel instant on a huge menu.

Right now MenuItemList is a QTreeWidget. After any edit, MenuEditor::Refresh recomposes the lines, clears the widget, allocates a QTreeWidgetItem for every item, re-adds them all and resizes every column. That is linear in the menu size with heavy per-item cost, and it runs even when a move only swaps two rows. To fix it I'll make the list a QTreeView over a model that reads straight from the edits. A move can then emit one dataChanged over the affected span, full column width, with no inserts, removes, layout change or reset. Column resizing should happen only when the texts change.

The editor and tests still call topLevelItemCount, columnCount, topLevelItem(i)->text(c) and visualItemRect, so the list keeps thin equivalents. A small row handle reads text from the model and returns an empty string when no model is set. visualItemRect unites the rects of the first and last columns. dragMoveEvent now forwards to QTreeView. Because the model refers to the edits, the list has to be destroyed before the menu it shows. The test should load 20000 items and check that Down, Up on the last row, drags, undo and redo each emit exactly one dataChanged with the right bounds and the right selected text.